The OpenAI extractor is built in two steps. You construct it with a retry policy, then assign the API key, model, endpoint and HTTP client to public fields afterwards. The service wiring and the tests both follow this pattern, and the startup code does it through a shared pointer. Between the two steps an extractor exists that is only partly configured, and its settings can still be changed after it has been handed out. Everything the extractor needs should be supplied together when it is created, including the retry policy. Existing behaviour must stay the same.

At present `OpenAIExtractor` takes only a retry policy in its constructor. `APIKey`, `Model`, `Endpoint` and `HTTPClient` are public members that callers assign afterwards. In `Run()` the extractor is created with `std::make_shared` from `config.Providers.Retry`, and its fields are then filled in through the pointer. In the test fixture, `ExtractorAnswering` builds an extractor with `fakes::InstantRetry()`, sets the key, the model "gpt-journal-test" and the loopback endpoint, and returns it. Individual tests then overwrite single fields on the returned object.

The root issue is that configuration and construction are separate. The retry policy takes one path, through the constructor, and everything else takes another, through assignment. Nothing stops a caller from forgetting a field, or from changing one after the extractor is shared. I want one plain value that carries all the settings, the retry policy among them, and is handed to the constructor once. I also want the extractor to stop exposing those members for later mutation. The class definition and its implementation have to change to match, and I still need to check for any other callers that construct the extractor or touch its fields.

I could instead add setters, or a constructor with five positional arguments. Setters keep the two-step problem. A long argument list is easy to get wrong, because key, model and endpoint are all strings. An options struct with named fields reads the same way the current assignments do, so the call sites barely change shape. Tests can also adjust a single field before construction, which is exactly what they do today after construction.

The tests need the most care. I will split the fixture helper. `OptionsAnswering` starts the fake server and returns filled-in options, with `Retry` set to `fakes::InstantRetry()`. `ExtractorAnswering` just wraps it for tests that need no overrides. Four tests change their override before construction instead of after:
- `BlankModelFallsBackToDefault` overrides the model.
- `BlankKeyFailsWithoutARequest` overrides the key.
- `BusyServiceIsAskedAgain` points the endpoint at its own server.
- `UsesTheGivenClient` injects an HTTP client.

In `UsesTheGivenClient`, the local `net::ClientOptions` variable is currently called `options`, which would clash with the extractor options. I will rename it to `client`. The options are moved into the constructor, so nothing should touch them afterwards.

The behaviour these tests pin down must survive unchanged:
- A model that is empty or only whitespace still sends "gpt-5.6-luna" in the request body.
- A key that is empty or only whitespace still fails with "OPENAI_API_KEY is not configured", and no request is sent.
- The busy-service retry still reaches the test's own server.
- A stalled reply still times out through the injected client, whose timeout is 200 ms.

These checks probably happen at extraction time rather than in the constructor. That matters, because the blank-key test expects construction to succeed and the failure to come from `ExtractOperations`. I should keep it that way rather than rejecting bad options up front, since moving the check would change the observable error path.

In `Run()`, the startup code will fill a local options value from `config.OpenAIAPIKey`, `kDefaultExtractionModel`, the base URL plus "/chat/completions", and `config.Providers.Retry`. It then moves that value into `make_shared`. The values are the same as before; only the order of assembly changes. The existing tests, adjusted this way, are enough to show that the refactor preserves behaviour. No new assertions are needed beyond making every configured field, the retry policy included, flow through construction.